FillRoundedRect supersamples every pixel of the shape, including the large interior where the result is always full coverage. Filling big rounded rectangles is needlessly slow. It should be fast there and give the same anti-aliased edges at the corners.

Right now FillRoundedRect walks every pixel in the clipped area. For each one it runs kSamplesPerAxis by kSamplesPerAxis calls to InsideRoundedRect before calling Blend with the count. Only the four corner squares of size radius can give partial coverage. Outside them, a whole pixel that lies within the shape's bounds is either in the horizontal band between the corner columns or in the vertical band between the corner rows, so it is fully covered. So I test each pixel once. If x >= shape.left + radius and x + 1 <= shape.right - radius, or the same holds on the y axis with top and bottom, I set covered straight to kSamplesPerPixel and skip the sampling loop.

I could split the area into rectangles and fill those first, but a per-pixel check keeps the loop and Blend call as they are. The test covers the whole pixel span [x, x+1], not the pixel centre. That matters when radius is fractional or shape edges sit off the pixel grid. kSamplesPerPixel has to equal the full sample count, so I should confirm that. A test should compare the output against brute-force sampling for fractional radii, a zero radius, and a radius near half the size.